The page format and draw request types are declared inside the main engine interface header, so drawing code cannot use them without pulling in everything else. They should live in their own small header. The page format margin fields become marginleft, margintop, marginright and marginbottom, and callers must switch to them.

Right now RazidSetDefaultPageFormat copies width, height and the four camel-case margins (marginLeft, marginTop, marginRight, marginBottom) into a new ARPageFormat, or clears the default when given null. RazidGetDefaultPageFormat writes kA4 when no default exists and otherwise fills the struct through getPageFormat. The struct definitions move out of the interface header into RazidDrawTypes.h, which that header now includes, and the margins there are lowercase. The draw request's device field becomes hdc. That header is probably also where GRHandle is declared now. I only rename field accesses in these two functions. The null reset and the A4 fallback stay as they are, and so does the order of margins: left, top, right, bottom.

Every other user has to follow. The Qt painter sets mDrawRequest.hdc instead of device, and the interface test reads the lowercase margins. RazidFindEventPage also leaves the interface, so any caller still using it needs a look. The test should check that defaults come back as A4 with equal margins of 474.21262, that a set format round-trips (margintop 70), and that passing null restores A4.